Live-only events (typing marks, control events and the like) count against the event log's resync capacity today. A burst of them pushes replayable history out. Live-only events should stop counting against that capacity, but they must still be cleared out regularly so the events table does not grow without bound.

Today write_row trims by id, deleting everything at or below the last rowid minus capacity. So live-only rows take up slots that resync needs. I am changing the trim so it counts only replayable rows, and replay's lower bound now takes min(id) over replayable rows only. Once that lands, nothing removes live-only rows that are newer than the oldest kept replayable event. That leaves a gap, and this maintenance round is where I plan to fill it.

Processes poll the stream every 10 ms, so any live event older than a fixed window has already been read. I am adding a 60-second retention constant and calling EventLog::drop_live_events(tx, now - live_event_retention_ms) inside the existing write transaction, after dead nodes are retired. A failure then lands in the existing catch and is logged.

Doing this here, rather than on every write, keeps the hot path cheap. A test should check that live rows past the cutoff go away while replayable rows stay.